The test helpers can only compare fixed-size WorkingFloat arrays bit for bit. New tests need the same exact, bitwise comparison for results held in dynamically sized vectors, and a length mismatch must count as a difference rather than being ignored or read out of range.

Today SameBytes is a template over C arrays of size N. It walks each element with SameBits, so values like NaN or signed zero compare exactly rather than by operator==. That template cannot take a std::vector<WorkingFloat>. The evaluation code is probably changing in step: it now reads formulas from AdjustableDefinitions and writes PV into AdjustableTable. Tests that check those results, or capture them into vectors, need a vector overload.

I am adding an inline overload that takes two const vector references. It returns false at once if the sizes differ, then does the same SameBits loop. Checking sizes first avoids indexing past the shorter vector. Two empty vectors compare equal. I need <vector> included. A test should pin down that values which are equal but differ in bits, such as 0.0 and -0.0, count as different, and that vectors of unequal length are rejected.